The command line reads its options in three places: batch mode, --generate and --capacity. Each keeps its own option list and checks, so they drift apart. In batch mode, --max-epochs and --print accept any number, fractions included.

--lang has two faults. In "--lang --batch x.net" it takes --batch as the language code. It also keeps codes exactly as typed, so "DE" or "de-de" do not find the de or de_DE translations. A blank code also gets through.

When --levels is refused, the error shows the numbers re-formatted instead of what the user typed. The three commands should check options the same way, with clear refusals.

Today ParseCommandLine walks the arguments by hand. It handles --batch and --compare itself and looks each other name up in a local `valued` list. Most options are refused if given twice, but --run and --then may repeat. Numeric options go through CNumber with no bounds, so --print 2.5 or --max-epochs 1e12 pass. --trials is checked inline against experiments::MaxSweepTrials, and --seed through SeedOf. An empty file name is caught by a catch-all branch. The chart options test the suffix with endsWith. The capacity and generate parsers repeat this with their own Whole and Count helpers. That is the cause of the drift: every command restates what a "whole number" or "an output file" means.

The better fix is one table of options shared by all three parsers. Each row carries the command mask, a value kind, bounds for whole numbers, and whether the option may repeat. One reader, ReadArguments, then handles unknown names, missing values, duplicates and kind checks the same way everywhere. The table already splits rows where commands differ, for example --trials and --max-epochs for Batch and for Capacity, and --batch as a flag versus an input file. Per-command patches of each helper would only move the drift around.

With the reader doing the generic work, the batch loop only maps names to fields. --rate, --min-sse, --max-epochs, --print and --trials take option.number. --seed takes *SeedOf(value), which is safe only because the Seed kind has already validated the text; I need to confirm that in the reader. Files come from options.operands. I pass "--batch" to the reader, probably so that operands are accepted only after it, as before; that still needs a look. I keep inserting every name into `seen`, because CompareProblem and the later checks depend on it. The chart check moves to results::PictureFormatOf, the same test --capacity-chart uses. I must check it accepts upper-case suffixes, as the old case-insensitive endsWith did.

For the --levels refusal, I keep the text as typed in `levels`, defaulting to "0:1:0.1". The refusal then echoes the user's input instead of 17-digit re-formatted values, which could show rounding noise.

For --lang, the code must not be the next argument when that argument starts with "--" and no "=value" was given. A code that trims to empty is refused as missing. Normalising mirrors environment locale names. I trim the code, and everything from the first '.' or '@' (codeset or modifier) stays as typed. Before that point, dashes become underscores, the language is lower-cased and any region upper-cased. So DE becomes de, de-de becomes de_DE, and de_de.UTF-8 becomes de_DE.UTF-8. An explicit "--lang=--x" still takes its value, since word.value is set.

Tests should cover:
- "--lang --batch x.net" reports a missing code.
- "--lang ' '" is refused.
- DE, de-de and de_de.UTF-8 normalise as described.
- A bad --levels echoes the typed string.
- --print 2.5 and a repeated --rate are refused, while --run twice is accepted.
- --chart x.PNG still passes.
- Files before --batch are still refused.
- --trials above the sweep limit is refused.